When a new invoice line is saved, its stock movement is dated with the invoice date the window was given when it opened. If that date has changed since, on another workstation or on the card, the movement lands on the wrong day and is chained in the wrong order. The movement should take the invoice's date as it is stored at the moment of saving.

Today BloccaTestaFattura only selects CODICE under the lock and reports whether the invoice head still exists. The line save therefore has no fresh date for the head, and probably falls back on the date the window was told when it opened. I'll add an optional qint32 out-parameter, defaulting to nullptr, so existing callers keep working. The locked SELECT also reads DOCUMENTO_DATA and, when a pointer is given, writes it out, as 0 when the column is Null. Reading the date under the same FOR UPDATE lock means it can't change before the unit ends, which is better than issuing a separate unlocked read.

The header no longer needs generascadenze.h. It does need avviso.h, so I have to check who relied on the old include. The save path for article lines has to pass the pointer and use the value for the movement. A test should set DOCUMENTO_DATA to 20260325 after opening, save a new line, and check that the MAGAZZINO row carries 25/03/2026 and 20260325. It should also check that the line is chained after the later unload.